A download that is interrupted cannot be continued on Windows: the only way to open a file for writing empties it, so whatever was already saved is lost and the transfer starts over. I want to reopen an existing partial file and keep writing at its end. The same rules must hold as for a fresh write: never through a link, never a device or pipe. It must also be possible to empty that file and start from zero when the partial data proves unusable, and to read it back while it is still open for writing.

Today openForWriting on Windows is the only way to get a writable descriptor. It calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the path is opened as itself. It then refuses a handle that isReparsePoint reports as a link with ERROR_CANT_ACCESS_FILE and anything whose GetFileType is not FILE_TYPE_DISK with ERROR_INVALID_PARAMETER. Finally it calls SetEndOfFile, which truncates whatever the file held. For a resumed download the truncation is exactly wrong, and the disposition is wrong too: OPEN_ALWAYS or CREATE_NEW, where continuing a file should demand that it already exists.

I move the open and its two refusals into a helper in the anonymous namespace, openFileForWriting. It takes the access mask and the disposition, and it returns a raw HANDLE, or INVALID_HANDLE_VALUE with the reason filled in. openForWriting keeps its own access choice: READ_CONTROL and WRITE_DAC only when exclusive, for the ownership checks. It also keeps its own truncation, so its behaviour stays the same apart from how a failed CreateFileW reports itself. The helper calls fail(reason) and the caller returns -1, which is probably what failDescriptor did. I still need to confirm that the two agree. Copying the checks into a second function would let the two copies drift, and these checks are precisely what must not drift.

The new openForAppending uses GENERIC_WRITE with OPEN_EXISTING, so a missing file fails instead of being created. It then moves the file pointer to FILE_END with SetFilePointerEx and converts the handle with toDescriptor. I position the pointer rather than opening with append-only access. That way the same descriptor can later be rewound and cut. emptyFile does that: it seeks to FILE_BEGIN and calls SetEndOfFile, which a caller needs when the partial content turns out not to match and the download has to restart without closing and reopening the path. On the POSIX side the same pair is ftruncate plus lseek, and openForAppending there goes through a shared helper for the same reason.

reopenForReading needs one adjustment. It calls ReOpenFile on an existing handle, and a download being continued holds that handle with write access. Windows refuses a new open whose share mode does not allow the access other handles already have. So the reopen has to add FILE_SHARE_WRITE next to FILE_SHARE_READ and FILE_SHARE_DELETE, or reading beside the writer fails with a sharing violation. The writing handle itself shares only read and delete, so a second writer on the path is still refused; reading is what it permits.

The header also gains unixMode, the counterpart of setUnixMode. On Windows files have no such bits, so it clears the optional and reports success. Callers then treat an empty optional as "nothing to compare" rather than as an error. The include of <optional> belongs in the header, which is changing too.

Tests should pin down several things. Appending to an existing file writes after its old bytes and leaves them intact. A missing path fails rather than creating a file. A link at the path is refused, and so is a device or pipe. After emptyFile the size is zero and the next write lands at offset zero. reopenForReading succeeds on a descriptor from openForAppending and returns the same file identity. openForWriting still empties an existing file and still refuses links. On Windows unixMode yields no value and returns true.